The test fixture registers only GRectangleNode before loading the game's scene files. Those files name many more game node classes, including the start-up and menu scenes, and the tests cannot build them. The fixture should register the same node classes the running game does, so the scenes load as they would in play.

Right now SetUp hand-registers a single creator, GRectangleNode, with NodeFactory through createNodeOfClass. That was enough while the rectangle was the only game class the scenes needed. The scene files now refer to GDebugStatsScene, GLogosScene, GIntroScene, GQuitConfirmationScene and the other frontend scenes. Their names are listed in GameNodeClasses under applicationNodeClasses and gameNodeClasses. Registering them one by one in the test would copy those lists, and the copy would drift each time a class is added.

So I'll call registerApplicationNodeClasses and registerGameNodeClasses, which presumably register each list the way the application does. Then the test includes data/GameNodeClasses.h, and the GRectangleNode header is no longer needed. The rectangle still gets registered, because it appears in the application list. It is probably registered again through the game list too, and that should be harmless, though I should confirm the factory accepts a repeated name. The test should show that scene files naming these frontend classes load into the right node types.